The selection dialog's tests only cover small or artificially regular trees, such as a deep single chain. Real study databases look different. They have thousands of folders whose names repeat among siblings, folder rows that are not in eid order, and one or more collections per folder. Nothing checks that the dialog's tree still gets an item for every element in that situation, and nothing records how long the dialog takes to come up with such a tree. A test is wanted that pins both down, so that regressions in completeness or speed show.

The existing tests open the dialog through runSelectDialog on small fixtures from UiTestDb or on a built chain, then inspect the tree. DeepNestingIsFilledCompletely checks depth, but no test has sibling names that collide or folder rows out of eid order. That is exactly where a fill keyed by name, or one that assumes parents come before children, would drop or misplace items. I need a database that looks like what the study program leaves behind. The project probably already has a folder-tree generator in tools/common that the benchmark also uses for its 500 to 8,000 folder trees. I'll reuse it through studygen::addFolderTree with a FolderTreeShape of 2,000 folders, written by a sqlite2 DatabaseBuilder into a TempDir. That way the test and the benchmark build the same kind of tree, and I don't hand-roll a second one.

The check is the item count from TVM_GETCOUNT. The shape puts one collection in every folder and two in every third, so I expect 1 + folders + (folders + folders/3) items, the first being the root item. The count alone doesn't prove placement, but it catches drops and duplicates, which are the likely failures with repeating names. Depth is already covered elsewhere.

Timing should not be an assertion, because UI timing on test machines is too noisy. I take steady_clock before the dialog runs and again in the callback once the tree is filled, then print the milliseconds for the record. The timeout is 120000, above the 60000 the deep-nesting test uses, so a slow machine doesn't fail a correct fill. The callback cancels the dialog, so nothing is selected.